Reading single values from the shared record is not as reliable as its comment claims. getValue can hand back a value that a later writer is in the middle of writing, one that no publish has shown yet. It should give only what a published write left, just as a whole-record load does. Separately, the edit hand-over can report itself settled just before the edit record it landed into is published, so getEditValue may still lack writes that isEditSettled promised. Both break callers that read right after a write or a settle check.

getValue now loads the word with acquire, takes the buffer for that version, loads the packed value and returns it with no further check. A single packed word cannot tear, so the value itself is whole. The trouble is that there are only two buffers. Suppose the reader stalls after reading the word while one write publishes and the next writer claims the record. That writer then refills the very buffer the reader is looking at. The reader can return a value from a write that is not published yet. A later call can then see an older published value, so values seem to run backwards.

tryCopy already guards against this. It uses an acquire fence, reads the word again and tests it: the version is unchanged, or it is one ahead with the claimed bit clear. I will split that test out as a static wasStillPublished and use it for both paths. getValue will do the same load, fence and recheck, and retry with pause(attempt) until the check holds. It only reads again when two writes ended during its read, so in practice it stays cheap. I am not making getValue call load and pick out one value, because that would copy the whole record for every lookup. The version compare has to wrap through versionMask.

In publish, the hand-over's landing mark is cleared at the end of land, which runs before the word store. isSettled can therefore return true while the landed values are still unpublished. I will remember whether this publish landed anything and call a new landingPublished only after the seq_cst store. EditHandOver then clears landing there and not in land. Its landValues also needs its program-slot snapshot re-read for each value, so that values stamped after a late program still wait for that program.

Tests should pin down three things: a concurrent getValue never returns a value that no publish showed; isEditSettled becoming true implies getEditValue shows the caller's writes; and a value written after a waiting program never lands before that program.